The issue row in the file bubble only reflects the file's own flags. When the quality verdict reports problems such as mains hum or heavy clipping, the row still says "✓ No issues", so the two parts of the bubble contradict each other. The verdict's reasons should count as issues, appear in the row's count and details, and update whenever a new verdict arrives. If the details are open when a later verdict adds reasons, they should stay open. While a new file is loading, the row should be empty and should not show the previous file's verdict.

Right now `configure` builds the issue row in one pass. It calls `ContentText::issueSummary(analysis.flags)`, fills `flagLabel`, the chevron, `flagDetailLabel` and the accessible name and description from that result, and sets `flagsExpanded` to false. `setQuality` arrives separately, often later once the features are computed. It only touches the quality buttons, `qualityLabel` and `qualityReason`. So the row's count never includes the verdict's reasons. The summary needs both inputs, and it has to be rebuilt whenever either one changes.

I'll keep the inputs as members: the flags (`issueFlags`), the verdict (`issueVerdict`), and an `issuesKnown` bool. One `showIssues` method will call an `issueSummary` overload that takes both the flags and the verdict, and it will fill every widget of the row. `configure` stores the flags, sets `issuesKnown` to true and calls it. `setQuality` stores the verdict and calls it only if `issuesKnown` is true. Without that guard, a verdict arriving during loading would fill a row that `showLoading` just cleared. `showLoading` resets both optionals and sets `issuesKnown` back to false, so the old verdict can't leak into the next file. The alternative was to have `setQuality` patch the label text itself, but then the counting and wording would live in two places, and `configure` would undo the patch whenever it ran after the verdict.

The open state matters because a verdict can come while the user is reading the details. `showIssues` must not force the row to collapse. It keeps `flagsExpanded` unless there is no chevron, then shows or hides `flagDetailLabel` to match and picks ▲ or ▼ for the chevron. `configure` still sets `flagsExpanded` to false itself, so a newly configured file starts collapsed. The detail text can grow, so I call `updateGeometry` to let the layout resize. The new `issueSummary` overload and the header members have to exist as well. I still need to look at how the verdict's reasons are worded and sorted inside `issueSummary`.

The test should cover the whole sequence. A file with only `no_metadata` shows "✓ No issues". A "needs_polishing" verdict with mains hum makes the label and accessible name read "⚠ 1 issue flagged". Opening the details and then sending a second verdict keeps them open, with ▲ and both reasons listed ahead of the metadata note. A "good" verdict returns the row to "✓ No issues" and hides the details. Finally, `showLoading` leaves the label empty.